A Ctrl-C or SIGTERM during an import or export can currently end the transfer from inside progress reporting, in the middle of whatever step happens to be running. Stops should take effect only where the transfer itself checks for them, so every stop ends cleanly.

Right now TTerminalProgress::SetPosition calls StopIfNotAsked for any position below 100. If a stop signal has arrived and the transfer has never called StopRequested, it throws TStopSignal. Transfer catches that, clears the progress line, reports that the export or import of the table stopped, and returns StoppedStatus. The m_transferAsks flag is only a guess about whether the transfer will notice the stop on its own. The throw then unwinds through any caller of SetPosition, including steps that are not written to be interrupted. That gives two stop paths with different behaviour, and the progress object decides which one runs.

I am dropping the throw, the flag, the TStopSignal type and its catch block, so StopRequested just reads g_stopSignal. SetPosition will never throw again. The cost is that a stop before the first row, or in a step that never asks, now has to be caught by the transfer itself. I still need to check that ExportTable and ImportTable ask early enough. A test should send the signal before any rows move and check that the run still ends with the stopped status and that no exception comes out of the progress calls.